When a Videohub panel sends an INPUT LABELS or OUTPUT LABELS block, the server answers ACK straight away, before it knows whether the labels can be saved to gateway.ini. If the save fails, the panel still believes the change was taken. The labels may also be applied one port at a time. The wanted behaviour: a label block gets ACK only once gateway.ini holds it. Otherwise it gets NAK, changes nothing, and no other client hears about it. Panels should never be told that something succeeded when it was lost.

Today `VideohubServer::handle` sends `Videohub::ack()` as soon as a block parses, before it switches on the request kind. In the Labels case it then calls `m_gateway.setLabel(side, port, text, {})` once per port and drops each result. Finally it uses `untold` to echo back any ports whose labels the broadcasts did not already report. A failed save therefore cannot reach the panel, and a block can end up half applied. The gateway side now offers `setLabels(side, labels)`, which checks every entry, saves all of them at once, only then updates state and emits `labelChanged`, and returns a `GatewayResult`. I want the server to use that call and decide between ACK and NAK from its result.

The tricky part is ordering. `setLabels` emits `labelChanged` synchronously. The server presumably listens for that signal and sends a label block to every client, including the one that asked, by way of `send`. If I call `setLabels` before sending ACK, the requesting client would get the label broadcast ahead of its own ACK. To avoid that, I add a holding flag and a `held` buffer to `Client`. While the flag is set, `send` appends to the buffer instead of writing to the socket. After the call I take the buffer with `std::exchange`. On success I send ACK followed by those bytes. On failure I log a NAK with `result.message` and discard the buffer, although a failed save should leave nothing in it because nothing is emitted. Holding only the requesting client keeps other clients' broadcasts unchanged.

I handle Labels before the general ACK and return early, so the old switch case becomes an unreachable stub. The code that sends the remaining `untold` ports still runs after a success, using `before`, which is copied before the call, and `state`, a reference that reads the labels as they are after it. A block whose labels all match the current values makes `setLabels` return ok without saving. The panel then gets ACK plus the echo from `untold`, which matches what it got before. Validation errors such as a bad port or a label problem now NAK the whole block instead of silently skipping entries.

A test should put a directory where gateway.ini belongs so the save fails. It should then send an input labels block and expect exactly NAK, check that a second client sees only its own PING ACK, that the label stays empty, and that the directory is untouched. After the directory is removed, the same kind of block should return ACK followed by the label block, the other client should receive the broadcast, and a reload of `GatewaySettings` should show the saved label.